The install record and the install journal are both tab-separated text formats, and each file carries its own copy of the field escaping. The copies already disagree. The record reader refuses an unknown escape or a trailing backslash. The journal reader quietly turns "\q" into "q" and keeps a lone trailing backslash. I want both formats to share one definition of how fields are escaped and split, so that they cannot drift apart again. A malformed escape should count as an error in both, and each reader should still decide for itself what to do with a bad line.

Today this file has its own Escape, which handles backslash, tab, line feed and carriage return. Its Unescape returns nullopt for a trailing backslash or any escape the writer never produces. ParseInstallRecord splits each line after the first on tabs by hand, unescapes every piece and calls RefuseLine if any piece fails. AddLine writes the tag unescaped but escapes every later field. The journal has a near-identical Escape but a lenient Unescape, so the same bytes can read differently depending on which file holds them.

I plan to move escaping and splitting into one shared place. One call escapes a field. Another splits a whole line into unescaped fields and reports failure as an empty optional. I am not returning an error or throwing, because the two callers want different policies. The record refuses the line with its line number. The journal is read after a possible kill, so a damaged line names no change to act on, and skipping it is reasonable. That is stricter than today's journal, which accepted and guessed at bad escapes. The journal's own writer never produces such escapes, so this probably affects only corrupted lines.

The splitter has to keep one property the parser relies on. On success it must always give at least one field, so that fields[0] is valid even for an empty line. A trailing tab must still give an empty last field, and two adjacent tabs must give an empty middle field. Tests should round-trip fields holding each of the four escaped characters and the empty string. They should check that the record refuses "\x" and a trailing backslash, and that the journal drops those same lines while keeping the good ones around them.